The download progress dialog formats its status line and progress-bar values inline inside the worker's status callback. The text shows only a raw position with a trailing space, and the range is masked without explanation. Progress should come from one testable place so the dialog shows consistent, meaningful text and values.

Right now the libraryStatus callback in workerLink builds the progress text with wsprintfA into a 64-byte stack buffer as "Progress: %d " using record.position. It masks record.range with 0xFFFF and stores position unchanged, all while holding p->mutex. This conversion from a _ZEL_STATUS_RECORD to display values lives only inside a lambda that posts window messages, so I cannot unit test it. The raw formatting is also crude: there is a trailing space, no sense of the total, and no handling for a zero range.

I want a pure conversion, downloadProgressOf(record), that returns a DownloadProgress holding text, range and position. The lambda only copies those fields under the lock and then calls post(p) as it does now. I compute the value before taking the lock so that formatting work stays out of the critical section. The helper has to be declared somewhere the dialog code can reach, and its range clamping must match what the progress control accepts. Tests should cover zero range, position beyond range, a range above 0xFFFF, and the exact text produced.